The source formatting is inconsistent across the project. Loop bodies sit on the same line as the loop in some places and on their own line in others. Calls that fit on one line are still wrapped, and indentation differs between files. I want everything in one uniform style so that later reviews show only real changes and not whitespace noise.

In CEngine3D::RenderCamera the opaque pass puts its DrawEntry call on the same line as the for loop. The std::sort over renderTQueue is split across two lines, even though the argument list fits on one. Other files show the same mix: two-space indentation with indented access specifiers, case labels sharing a line with their return, and continuation lines that are off by a column. I am applying one consistent style everywhere instead of touching files by hand one at a time.

This must not change behavior. The opaque queue is still sorted with OpaqueBefore and drawn forward. Z-writes are still turned off, and the transparent queue is still sorted with TransparentBefore and drawn from renderTQueueNum - 1 down to 0. Z-writes are then restored. The existing rendering and script tests should pass unchanged. The useful check is that running the formatter again produces no further edits.